Single-line labels showing Chinese or Japanese text can come out clipped or in the wrong size. The font-fitting check measures them with the label's own font alone, not the fallback font that actually draws those letters. Non-wrapping labels should be measured the way their text is really drawn.

Today `Label::fits` has two paths. When `wordWrap()` is on, it lays the text out with `QTextLayout` under `QTextOption::WordWrap` and totals the line heights. When it is off, it takes a `QFontMetricsF` of the requested font and compares `horizontalAdvance(text())` and `height()` against the room. That short path only knows the primary font. If the text contains letters that font lacks, Qt draws them with a fallback font. That font can be wider, or taller than `m.height()`. So the check can say "fits" for a size that clips in practice, and `fitText` picks too large a font.

The layout path already handles fallback fonts, because each line's height comes from the fonts that draw it. Rather than patch the metrics path, I drop it. I run both cases through the same layout, choosing `NoWrap` when the label does not wrap, so the width test and height sum stay the same. The comment needs rewording to cover both cases. A test should pin down a non-wrapping label with CJK text in a Latin-only font, checking that the size chosen keeps the laid-out line within the contents rect.